On Linux, the privileged blocking scripts cannot tell whether the desktop app is still running. The running app should make its presence visible to them for its whole lifetime, and that signal should disappear by itself when the process ends, including after a crash.

Right now main builds the ports (process runner, file system, workers, privilege strategy) and hands them to AppState::create, but nothing marks the app as alive. The shared script prelude already defines KT_APP_LOCK as /run/ka-tesmar-app.lock, presumably the path behind LinuxProfile::applicationLock. I want the app to take a shared, non-blocking flock on that file. A pid file would go stale after a crash. A flock is released by the kernel when the descriptor closes, so a script can probe it and get an accurate answer. I open the file read-only with O_NOFOLLOW and O_CLOEXEC, so a link is refused and child scripts don't inherit the lock. If the file is missing or the lock fails, hold simply leaves it unheld. The app does not create the file itself, since the root-side scripts are probably meant to own it.

I add a LifetimeLock port to Ports, defaulting to null. I construct the FileLifetimeLock in main so it lives as long as the process. I wire it only when profileName is "linux", because the macOS profile has no such path. AppState::init takes the lock first, before startup clean-up runs any script. hold is idempotent under a mutex. Tests should pin down several things: init calls hold once when the port is set and skips it when the port is null; held stays false when the file is absent or already exclusively locked; held is true after a successful hold; and a repeated hold keeps the same descriptor.